The core text helpers, notably parametric_snprintf, report refused calls by writing straight to the kernel's log. That ties the core library to the kernel. The error should still reach the log while the kernel runs and in tests that capture the log, without core depending on the kernel.

Today `refuse` writes a 0 byte into the buffer and returns 0. When `kernel_log.is_available()`, it also calls `kernel_log->Error` directly. To do that the core text source has to include `kernel/log.h` and `core/handles.h`, so a low-level formatting helper depends on the kernel layer above it. I don't want to pull logging down into core. Instead I'll let the caller install a reporting hook. This matches how `set_assert_handler` already works: core keeps a plain function-pointer sink, `refuse` hands it the same message text, and a null sink means the report is dropped. The setter returns the previous sink so it can be restored.

`CreateKernel` installs a forwarder next to the assert handler, and `DestroyKernel` clears it. The forwarder passes the message through `"%s"` so it is never read as a format. `CaptureLog` takes the sink in its constructor and gives back the old one in its destructor, so tests still see the error. The header comment needs updating to match. A test should pin down three things. A refused call under `CaptureLog` records one error entry. The previous sink comes back afterwards. With no sink installed, the call still empties the buffer and returns 0.